The decoder tests in several codec suites each hand-write the same loop that pulls PCM from a source by calling GetData with a fixed request size until it returns zero bytes. The duplication is noisy and easy to get subtly wrong. The tests should read a source to its end through one shared test helper.

In the TAK seek test, after each Seek to 2000, 17 and 0, an inline loop asks GetData for 1000 bytes at a time and appends until bytes comes back 0. The TTA temp-file test has the same loop with 8192. I'm moving this into a shared helper in tests/support. It is called ReadSome and takes the source, a byte cap and a per-call request size. Passing SIZE_MAX as the cap means "read until exhausted", so the test's intent stays visible. Keeping the request size a parameter matters, because these tests deliberately exercise different request sizes. A fixed size would weaken them.

The helper has to stop on a zero-byte return exactly as the old loops did, and it must append only the bytes actually returned. The TAK check compares the tail against expected starting at frame times frameBytes, so the helper must not drop or pad anything after a seek. Other suites with the same loop probably want the same replacement, and that still needs a look.